Closing the main window or tearing down the MDI area can crash the program. The Leq controller's event filter still runs while the MDI area is being destroyed, and it asks the area for its viewport. The filter must keep working without touching the area during teardown.

The constructor installs the controller as an event filter on area_.viewport(). In eventFilter, every event is checked with watched == area_.viewport() before the code looks for ChildPolished. The trouble is that events still arrive while the QMdiArea is being destroyed, when children are removed. At that point, calling a method on area_ means calling into a half-destroyed object, which is undefined behaviour and a likely crash. The comparison only needs an identity check. So I can store the viewport pointer once in the constructor, as a QObject* viewport_ member in the header, and compare against that stored pointer. Comparing pointers never dereferences anything.

I'm not using a QPointer here because it would still not need area_, and a raw pointer is enough for an equality check. The constructor also installs the filter through the stored pointer, so the filter and the check always refer to the same object. The subWindowActivated connection and the rest of the constructor stay as they are, but watch() probably still needs a look for teardown calls. A test should destroy an MDI area that has the controller attached and confirm it does not crash. A second test should check that new subwindows are still picked up on ChildPolished.